When recovering PDFs, the end search takes the last "%%EOF" found within the first "MaxSize" KiB of the window. If a second PDF starts later in that range, the end of that second document gets taken as the first one's end, and the recovered file swallows its neighbour. The search should stop at a new document that begins on a block boundary. A "%PDF-" that appears off a block boundary is still part of the current file.

Right now FindEnd ignores blockSize. It sets searched to maxSize and then walks pieces from the window's end back toward its start, keeping the last "%%EOF" that follows a line end. The scan's second window can reach "MaxSize" past the point where the first one stopped, for example after another file was found inside this document. So the last marker in range can belong to a later document, and that is the cause of the overlap. I plan to walk forward from base in steps of blockSize, starting at the first multiple after zero. At each step I Seek and Peek the header bytes, and on the first match I shrink searched to that offset. The backward search then stays inside this document. Matching only at block starts keeps embedded "%PDF-" strings, which really are data, from cutting the file short. Once the probe is done I call ClearError so that a failed seek or a short read near the end cannot poison the backward pass. The check is skipped when blockSize is not positive.

The header comment has to say that a later block-start header ends the search. The forward probe adds reads, so the bound in the large-piece read-count test needs to go up. A new test should put a second document at offset 1024 and expect the end to fall after the first one. With the second document at offset 1000 instead, the expected end is after the later document.